Every record access in the arrayer store starts by resolving an id to its array and checking the busy flag. Both of these are out-of-line calls today, which adds call overhead on a very hot path. The aim is to make these steps cheap while keeping the same fatal stop when an operation is left unfinished.

Today ArrayOf goes through SpecOf(id).array, and BusyCheck tests ArrayerBusy and calls SYS_BREAKPROGRAM. Both are defined in this file and only declared in the header, so each record access pays for an opaque call, and the compiler cannot fold a known id down to the array. I will move both into the header as inline functions. ArrayOf becomes a switch over ArrayerId that returns ArrayerBW, ArrayerOA, ArrayerRest, or ArrayerStatic as the default, so a constant id folds to the global. BusyCheck keeps only the test, marked unlikely, and the message moves into an out-of-line BusyFailure declared [[noreturn, gnu::cold]]. That keeps the inlined body small.

Inlining the whole of BusyCheck, message and all, would put the fatal-error code at every call site, so I am not doing that. The switch default sends any unlisted id to Static. That is probably right only if SpecOf maps ids the same way, so I still need to check that the spec table agrees, and that ArrayName keeps matching it. A test should pin down that ArrayOf returns the same object as SpecOf(id).array for all four ids. A second test should confirm that calling BusyCheck while ArrayerBusy is nonzero still stops with the same message.